Several things the host runner says today are wrong, vague or missing, and they need tests. A reversed frame range such as 10-1 is reported as "not a frame or a frame range", when it is a range whose ends are in the wrong order. Setting a knob to nan, inf or 1e400 only says the knob "did not take" the value, with no reason given. A bare plug-in name passed with --plugin is not found in the current folder. When a progress bar closes, it may read as the last step at 100 %. An unreadable frame can be reported more than once, and the image library can add its own noise to the output. A run with no actions prints nothing, so it looks like it did no work. Each message should name the real cause, and each should appear exactly once.

Today a line like "print Camera1.focal 10-1" fails with "\"10-1\" is not a frame or a frame range". That is misleading. Both ends parse as frames, and only their order is wrong. I want the message to quote the range and name both ends, as in "the first frame, 10, is after the last, 1". It should also work with negative and fractional ends such as "-2.5--3". A word that really does not parse, such as "1-x", should keep the old message. The geometry action takes frames too, so it should say the same thing, and the tests should cover both actions.

Non-finite values are the second gap. At present "set KnobProbe1.dbl nan" ends in "knob KnobProbe1.dbl did not take \"nan\"". The knob refuses the value but gives no reason. The script loader already rejects such values, so the action line should say the same thing: the value, then the knob path, then "is not a finite number". This has to hold for nan, inf, -inf, an overflowing 1e400, a single component such as translate.x, a whole-vector value and a curve hidden inside a value. The error is raised while parsing, so the tests go into MalformedLinesNameTheirLine. The replay cases in FailuresNameTheLineAndStopTheReplay change to the new text. One edge matters here: a quoted "nan" or a braced "{inf words}" is text, just as it is in a script. A test should check that it parses as a word and carries no numeric value.

Plug-in lookup is the third. Right now pluginModules copies the --plugin entries unchanged and expands only the folders listed in ZP_PLUGIN_PATH. So a typed folder is passed to the loader as if it were a module. A typed bare file name goes to the loader's search, which probably never looks in the current folder. I will send both sources through one routine, so that folders become their *.so files in name order. A bare file name typed with --plugin that exists here becomes "./name". A bare name from the environment still goes to the loader's search, so starting a run in a folder someone else controls picks up nothing planted there. The test changes into a temporary folder, and it must restore the old folder before it removes that one. It should cover typed and environment forms of bare files, bare folders, absolute folders, ./ paths, non-.so files that get skipped, and a name that exists nowhere.

For progress, a node that finishes or stops reports a fraction of 1. That should close the bar on the text the last step left, not add a line at 100 %. The test also checks a message held back within the half-second interval. That message must still appear when the bar closes, at 18 % rather than 100 %. A later finish must write nothing more, and a new message must start a fresh bar. I run it for both the terminal form and the line form.

For a missing frame in an image sequence, the ReadImages node already names the unreadable file. Stderr should stay empty, which means nothing from the image library. The error stream should hold exactly one "zp_host: line N: node ReadImages1 is in error: cannot read …" line. The log should mention the file once and carry no extra "error:" line. I test it both with the frame set before the viewer and with the frame change as the failing line. The runner's failure path probably needs to print the session report's first error ahead of the exception text. I still need to check how those two combine, so that the line comes out exactly once.

Finally, a run with a script and no actions should print "loaded PATH: N nodes, frames A-B; no actions given (--do ACTIONS plays them)", and nothing to the error stream. The probe script gives a fixed node count and frame range to pin down.